The shell's web views impose a memory ceiling and release thresholds on their web processes. These figures are computed once at startup from the total device pixels of the attached monitors, and later monitor changes are ignored. That tuning is fragile and can be stale. We want to drop it so web processes fall back to the toolkit's default memory handling, with page loading otherwise unchanged.

Right now `make_local_origin_context` takes a `WebProcessMemory` and builds a `WebKitMemoryPressureSettings` from it. It sets the limit in megabytes, a strict threshold, a conservative threshold that the toolkit wants kept below the strict one, and a poll interval. It then passes that object as "memory-pressure-settings" when it constructs the context. `GtkShell` feeds it `web_process_memory(screen_pixels())`. `screen_pixels` sums width × height × scale² over every monitor, but only at construction, so a layout that changes later keeps the first figure. The toolkit also has its own ordering rule between the thresholds. I'd rather not keep a hand-derived budget that can go stale, so I'm removing the setting entirely instead of trying to recompute it on monitor changes.

The context will be created with only the ephemeral "website-data-manager", and the document-viewer cache model and scheme registration stay as they are. The signature loses its `memory` parameter, and the header drops the include of web_process_memory.hpp and the comment. In the shell I'm deleting `screen_pixels` and the `<cstdint>` include. Nothing else in the project probably uses `web_process_memory`, but I still need to check before deciding whether that header, its implementation and any tests for it go too. A test should pin down that the context still constructs with an ephemeral data manager and that the local scheme still answers requests.